The bank matching benchmark does not measure realistic input, and it reports growth wrongly. Its customers' surnames are made of syllables and endings, and its 60 first names are a private list, unlike the names the demo data uses. It has no double-barrelled names such as "Müller-Behrens", so it never exercises how the program keys them. The growth line labels the smaller size's time of our code as "baseline". The timed run may also include the cost of copying shared data. I want names like the demo's, a baseline keyed the way the program keys names, honest timing, and growth figures for both sides.

Today `nachname` builds a surname from `kSilben[i % 16]` and `kEndungen[i / 16]`, with i drawn as u·u·320, so a few names are common and many are rare. First names come from a local `kVornamen` table of 60. None of these names has a hyphen or a second word. The demo data has its own surnames and first names. A benchmark that claims "realistic names" should use those, and it should include the joined surnames real statements carry.

I keep 320 surnames and the same skewed draw. The first 57 are the demo's surnames as they are. The rest are pairs joined with a hyphen: for offset j, the first part is `j % kEinfach` and the second is `(j / kEinfach + 1 + j % kEinfach) % kEinfach`. Since j / 57 stays below 5 for j under 263, the shift never wraps to zero, so no name is joined to itself. Each shift also yields new pairs. First names are drawn uniformly over the demo's female and male lists combined, which gives 80. Both the customers and the unrelated rows in the default case use this draw.

Hyphenated names change the baseline. The program splits a row's text into letter runs, so "müller-behrens" is found as "müller". If the SQL baseline keyed invoices by the whole surname, the joined names would never meet their rows there, and the baseline would do less work than the program. So the baseline keys name with first name, and name with amount, by the first word of each name. I read that word as the leading run of letters, which matches how `woerter` splits. The scoring query is unchanged. The number keys stay as they are.

There is a timing flaw too. `TFall f = f0` shares the vectors implicitly, so the first write inside `ordneZahlungenZu` would detach them, and the timed region would include a deep copy. The window has a copy of its own. So I detach `f.rechnungen` and `f.auszug.zeilen` before calling `miss`, which keeps that copy out of our time.

The growth report is wrong as well. `main` prints the larger size's time of our code as "ours" and the smaller one's as "baseline", which is misleading. I return both medians from `abgleich` in a small struct and print both growths. Ours moves from small to large with its ratio against the target of 5, and the baseline moves the same way with its ratio. Because the surnames do not grow with the data, each name gets more invoices at four times the size. Rows then meet more candidates on both sides, and growth can go above four without that being a fault of ours. The header comment now says so, and it names the demo's 57 and 80. The `<iterator>` include is needed for `std::size` on the demo arrays.

The new names mean the program's keying of hyphenated and multi-word names must still give the same result as scoring every pair. A test should pin that down, comparing against an exhaustive every-pair, best-first application, with names like "Müller-Meier" and "von Berg" and first names like "Hans-Peter". The printed counts of assigned rows and candidate pairs should stay plausible, and the two sides' pair counts should be close. I should also check that the demo names header exposes `nachnamen`, `vornamenWeiblich` and `vornamenMaennlich` as arrays `std::size` accepts.